Import and export each set up the copy-progress window with the same five calls: open for the track count, from, to, the sample range and the step. Each also keeps its own copy of the "Track NN" label helper. This duplication is easy to let drift. Both transfers should share one way of doing it, with no change in what the user sees.

Right now TrackImport::ImportTrack, TrackImport::ImportAllTracks, TrackExport::ExportTrack and TrackExport::ExportAllTracks each build a CopyProgressDialog. Each then calls Open, SetFrom, SetTo, SetRange(0, total) and SetStep(block) in that order. The only things that differ are the track count, the two endpoint strings and the total. Both classes already go through TransferProcedure for transferBlock and afterBlock, so a protected openCopyDialog there, taking tracks, from, to, total and block, is the natural home. That fits better than a free function, because the dialog setup is part of the procedure's flow. The two identical trackLabel helpers in the anonymous namespaces move to the shared path and format utilities, next to exportFileName, where they are declared once.

The order of the calls must stay the same, and the range still starts at 0. Import passes count or longest as the total, and export passes song_.length. Export names the track as "from" and import names it as "to", so the arguments must not get swapped. A test should check that each of the four entry points opens the dialog with the right track count, from and to text, range and step. It should also check that trackLabel(0) gives "Track 01".